The quiz result window is hard to use with a screen reader, and long text in it can overflow. Its OK and retest buttons and the results list announce nothing useful, and a long percentage string can spill out of its label. Closing the window from its title bar also skips the normal path. The result window needs clear spoken names, text that fits with a visible cut mark, and a frame close that acts like the button the user would press.

Today Form6 builds Command1 and Command2 with captions padded by spaces and mnemonics, such as "Ｏ Ｋ (&O)". A screen reader reads these as spaced-out letters, and List1 has no name at all. Label6 gets the percentage through a plain setText, so a long value is simply clipped. I give each button and the list a plain Japanese accessible name. The OK button's name also says what it does: it closes the question and results. Label6 goes through setFittedText from the shared text-fit helper, so it ellipsizes the same way as the question and choice labels in the other windows. Clearing it also goes through setFittedText with an empty string, so the helper can drop any full text it stored for the earlier value.

Form4 gains a closeFromFrame that maps the frame close onto Command1_Click(0). I add the same hook here, but the right button depends on whether a retest is on offer. I track that in m_retestOffered, set in showResults from results.retest and reset in clearResults. I do not read Command2->isVisible(), because that reports false whenever the window itself is hidden. With a retest pending, closeFromFrame goes through Command2_Click; otherwise it goes through Command1_Click. Tests should check the accessible names, that closing after showResults with retest true takes the retest path, that closing after clearResults takes OK, and that an over-long percentage ends in an ellipsis.